The pause menu's mute-music, mute-effects and help buttons have their actions written out twice. One copy sits in the keyboard/controller press handler and the other in the mouse click handler. Each copy runs its own chain of name checks. That makes it easy for the two input paths to drift apart. A new button or a changed action has to be edited in two places, and missing one gives inconsistent behaviour. I want a single definition of what each named button does, shared by both input paths, with today's behaviour kept exactly.

Today ActOnPress goes through a chain keyed on the entity's name and checks `pressed` again inside every branch. Resume also requires IsPaused. The mute buttons call ToggleMuteBGM or ToggleMuteSFX, and the help button calls OpenPanel. HandleClick repeats the mute and help chain under MenuInput::IsButtonJustDown(message, 1), checking button->IsMouseOver() in each branch. Resume in HandleClick is deliberately separate. It answers any click of either button while the mouse is over it, so it must stay outside the shared part.

My plan is to add a private helper, RunNamedAction, that maps the mute-music, mute-effects and help names to their actions and does nothing for other names. It gets declared in the header. ActOnPress then returns early when `!pressed`. That is equivalent here, because every branch was gated on `pressed`, and the activation-clearing branch earlier already returned. After the early return, ActOnPress handles Resume and otherwise calls the helper. HandleClick folds the hover check into one condition beside IsButtonJustDown and calls the helper. Resume stays out of the helper because its guard differs per path: IsPaused on press, and any click plus hover plus IsPaused on mouse. A helper taking a flag would hide that difference. The note about the help panel leaving the selection and activation alone moves next to the call.

A test should check the following. A press on each named button fires the same action as a left just-down click with the mouse over it. A release, or a click without hover, fires nothing. Resume still needs pause on both paths and reacts to any click over it. Unrelated entity names trigger nothing.